The low-level audio codec setup, the GPS clock code and the codec test recorder each reach directly into the main window and its settings. That ties hardware and library code to the GUI. Those modules should build and be tested without pulling in the main window.

Today AudioCodecSetup builds its default hooks from StatusbarData and MainMenu::getInstanceMainMenu(). Gps works out the local clock offset by asking the main window's Systemsettings. The recording mixer's source also defines recordCodec(MainMenu*), which installs the mixer through the main window's codec instance. All three include "mainmenu.h". That is the coupling I want gone. I move the window-aware code into the app-side hosts file. There the codec hooks and the offset become functions in an AppHosts namespace. Gps calls an injected m_localOffset callback and falls back to zero when none is set. This matches the old behaviour when no hub existed.

The recordCodec helper is test-only glue, so it belongs with TestUnit, which already includes mainmenu.h. I move it there and include recordingcodecmixer.h. Someone still has to wire the hooks into AudioCodecSetup and set the Gps callback, and I need to check every caller. A test should pin down that recordCodec still installs the mixer the caller gets back.